In MemoryBank, recalling a memory slot and loading a parameter file each copy the same six highpass and EQ fields by hand: both on/off flags, the highpass frequency, and the EQ gain, frequency and Q. The two copies can drift apart. If a filter field is added or changed in one place and forgotten in the other, recall and file load stop agreeing. Both paths should take the filter values from one shared definition, with no change in behaviour.

Today recallMemory and loadParameterFile each write the same six filter fields of `current` from a `ParameterSet`. Those are highpassOff, highpassHz, eqOff, eqGainDb, eqHz and eqQ. After copying, recallMemory calls handlers.applyHighpassAndEq, and loadParameterFile moves on to the compressor fields. The copying is identical in both places. I want one private member, declared in the header next to setActiveMemory, that copies only those six fields. It should not apply them. Applying stays with each caller, because the two paths differ after the copy: recall applies right away, which also lowers an EQ frequency stored at a higher playback rate, while file load still has to take the compressor values.

I am keeping the copy separate from applying the values, even though recall might suggest a helper that does both. Folding the apply step into the helper would change when loadParameterFile applies its filters. The field order stays the same, so nothing else in `current` changes. Existing tests for recall and file load should already cover this. If the project has no test that the filter values arrive after each path, that gap probably still needs a look.